When a load case stalls, the continuation that runs after the plain iteration limit is meant to finish the case within twice that limit. It fails for a pile loaded just beyond the peak of a softening p-y curve. One example is an elastic pipe in stiff clay with free water. The plain iteration drifts for hundreds of iterations through a bottleneck and then settles on a far solution on the residual branch. The current mixing never gets through, so such cases end unconverged. The continuation should reach that far solution within the extra iterations, agree with a long plain run, and still handle the slowly settling cases it already handles.

Today, once the plain iteration hits Nmax, accelerated_continuation runs up to Nmax more solves with type-II Anderson mixing of the deflections over the last kAndersonDepth = 3 differences. The least-squares problem is solved through lightly regularised normal equations by solve_small. A mixed point is treated as an excursion if it lands beyond Ymax or its change exceeds kRestartFactor = 2 times the last accepted change. An excursion is dropped: the iteration restores last_g, resets the history and takes kPlainSteps = 5 plain steps before mixing again. best_x keeps the input of the solve with the least change, and at the end that point is solved again if its change is within tol.

This handles the slow settling of cracking sections and softening clay well. It fails on a pile just past the peak of a softening curve. There the change does not shrink: it stays level or grows while the pile travels from the peak deflection toward the residual branch. Anderson mixing minimises the combined change, so it pulls toward the bottleneck, where the change is least but no solution lies. It wanders there instead of following the drift. Adding more history or tuning the restart rule does not fix that. The method's objective is wrong for this regime.

In both regimes, though, successive changes point the same way and one slow mode dominates. So I will drop the mixing and extrapolate along the last change. The new point is the last output g plus c times the last change f. Let rho be the projection of the last change on the one before. When rho < 1, c = rho/(1−rho), which is Aitken's sum of the remaining geometric series. When rho ≥ 1 the case is a drift, and c is a step of kDriftStart = 8 changes. It doubles with each drift jump taken and goes back to 8 as soon as a contracting ratio is seen. A jump is taken only under three conditions. The cosine of the last two changes must be at least kParallel = 0.95. At least kSettle = 3 solves must have been accepted since the previous jump, so the faster modes a jump excites have died out. And c must be finite and at least 1. Two caps apply: c never exceeds max_factor (starting at 256), and the jump never exceeds half the largest deflection.

A jump is undone if its next change exceeds the jump length, if it lands beyond Ymax, or if it gives a NaN. Undoing restores g, cuts max_factor and the drift step to a quarter (the drift step no lower than 1), and resumes plain steps. A NaN or an over-limit deflection after a jump must not end the case the way it does after a plain step; only an unjumped NaN or excess deflection still returns NotANumber or ExcessDeflection. Undone points must not become best_x. The best-point re-solve at the end stays as it is. The work space remains fixed-size: x, g, f, f0 and best_x in one struct.

The header comment describing the continuation must be rewritten, since it names Anderson mixing, three changes and five plain steps. The push-over example test expected steps 12 to 14 to need the continuation. Its outcome may shift under the new scheme, so I will make it independent of that by lowering MaxDefl so both series stop at step 12.

The new test should build the drifting pipe (a 24 in × 0.5 in pipe, 100 kips, stiff clay with free water) with 100 and 500 increments. With MaxIter 1000 it must converge in more than 300 iterations to a deflection above 20 in. With MaxIter 100 it must end with the accelerated warning status, by iteration 201, and within 1 % of the long run in deflection and moment. The existing stalled-sweep agreement test must keep passing.